The headless recorder only records the logger's stream. It cannot keep the KR-8 logger's clock in step with the PC, which the window does with its automatic time update. A logger whose clock has drifted, say by ten minutes, stays wrong for as long as cvrecord runs unattended. I want an opt-in `--time-sync` option that corrects the logger's clock from its statuses the way the window does. The summary status line should report how many clock sets were made.

Today `RecorderService::secondTick` feeds the supervisor and retries a lost logger port, and it does nothing else with the logger's statuses. The window's automatic time update is built from a status tracker that decodes a status against the host clock and may return a set-time argument. It also relies on a line-load monitor, so that a status that sat in a busy or full line is not trusted. I want the same pieces in the service rather than a separate clock comparison. That way the service's decisions match the window's. On each second tick I sample the line load from `bytesReceived` and the elapsed milliseconds, then run a status step. The step consumes a newly arrived status only once, because it clears the `statusArrived` flag, and it returns early when sync is off. It passes timing to the tracker: the status counts as late if the line is busy or full, and the held offset comes from the line-load monitor. It records the offset it observed. If the tracker asks for a set-time, the step sends `kSetTime` through a port command sender. Only when that send succeeds does it tell the line load a clock set happened and bump `m_clockSets`.

The header needs the tracker, facts, command sender, line load and the two members, plus the `setTimeSync` and `clockSets` accessors. The status line gains ", clock sets N", but only when sync is on, so existing output is unchanged. The CLI needs the flag and must call `setTimeSync` before recording starts. The test should start a simulated logger 600 seconds off and expect its offset to settle below 5 seconds within 15 seconds. It should also expect exactly one clock set, which pins down that a status taken right after the set does not trigger a second one.